The keyboard check describes a combination of keys with its own list type, `keycheck::Keys`. It also formats key names through helpers in `record`, while the chord code describes the same thing separately. I want one shared representation of a key combination and one way of turning it into text, so these modules stop keeping parallel copies that can drift apart. The check tests should use that shared representation as well.

Today `KeyboardCheck` takes its combinations as `QList<keycheck::Keys>` and returns `Keys` from `current()`, `reportedNow()` and `mostReported()`. The tests compare against `keycheck::Keys` literals and render failures with `record::keysText`. The captions in checktexts build their own " + " join through `platform::vk::keyName`. That makes three spellings of the same concept: a list of virtual-key codes in struck order. The record header is already moving to the chord types, with `chords::KeyList`, `chords::Hand` and `chords::KeyMode`. So the check should follow: its interface and members become `chords::KeyList`, `keysCaption` delegates to `chords::keysText(keys, u" + ")`, and callers drop the `Keys` alias. I could keep `Keys` as an alias of the new type, but that would leave a second name to drift again.

In this test the assertions stay the same in meaning. The index after "DF JK SD" is still 3. The held set is still J,K. The most reported keys are still D,J,K once F is lost to ghosting. Only the types and the text helper change, so the comparisons must still compile against `chords::KeyList` equality. Failures must still render in the same text format through `chords::keysText`, which probably needs a quick check to confirm its default separator matches the old "J+K" form.